The test suites each carry their own private helper for building a record of a given size whose fourth byte holds the kind code. The packet tests fill the record with 0x11 and the data manager tests fill it with zeros. The two copies share a name but behave differently, so a reader cannot tell from a call what the untouched bytes contain. I want one shared way to build such a record, with the fill byte as a choice, and I want the packet tests to say at each call site that they use the 0x11 fill.

In this packet test file, the anonymous namespace defines `Record(size, code)`. It builds a QByteArray of `size` bytes of 0x11 and puts `code` at index 3. The data manager tests define a function with the same name and signature that fills with '\0' instead. Readers can easily mix the two up. If both files ever pull from the same place, or the helper moves into the common test header, one of them silently changes meaning.

The fill matters here. `LoadingAnswersAndSetAnswers` depends on 0x11 being visible. It loads a 200-byte record with code 0xD0 and expects the stored data to equal a 124-byte record of 0x11 with byte 30 set back to '\0' by the item's init value. A zero-filled record would hide that init value, and the test would pass for the wrong reason. The 0x11 fill is therefore deliberate in this file, while the data manager tests want zeros.

My plan is to put one `Record(size, code, fill = '\0')` in the shared test header next to `Bytes`, with a short comment saying the fourth byte tells the record's kind. The data manager tests then delete their private copy and use it unchanged, because their default fill was already zero. In this file, a local `Record11(size, code)` forwards to the shared `Record` with '\x11'. Its comment says the fill exists so that bytes a packet leaves alone show up. I considered simply passing '\x11' at every call site. That would leave many calls that look almost like the shared default and would drop the explanation of why the fill is what it is. The wrapper keeps that reason in one place. I also thought about changing the default to 0x11, but that would break the meaning the data manager tests rely on.

Every use in this file switches to `Record11`. That covers the record-kind checks for 0xD0, 0xB0, 0xE0, 0xC0 and the unknown 0x12, the `IsAnswer` checks, the searching packet's 0xF7/0xC0/0x00 cases, the loading test, and the set-record test. The short `Bytes("0000d0")` and empty-array cases stay as they are, since they never went through the helper. One subtlety: 0x11 at index 3 is not a valid code for the setup packet, so the fill cannot accidentally create a kind. The code byte is always written explicitly, so that holds either way.

None of the expectations change. The refactor must be behavior-neutral, so the tests should pass exactly as before. That is the check: the loading test still sees 0x11 everywhere except byte 3 and byte 30, the set record still starts with `000000c0`, and the data manager tests still see zeros. While tidying the test files more broadly, other suites get consolidated too. That includes merging the small main-window tests and adding shared `Set`/`Read` helpers in the codec tests. Those are separate cleanups and do not affect this file.

After this change the shared header must be included wherever `Record` is used. This file probably already includes it for `Bytes`, but it still needs a look. I also need to confirm that no other test file keeps its own `Record` that would now conflict with the header's inline version.